The scan is slower and heavier than it needs to be. Every listed value row carries its own copy of the missing file's path, which is kept only so the "why is this listed" text can name it later. Also, for every value the scan judges, it asks the registry whether the key is an installer advertisement, even when the file exists and the row would never be listed. Rows should hold only what the list shows, and the registry should be asked only about candidates. The explanation text and the set of rows found must stay exactly as they are.

Today `IsMissingFileValue` returns early when `IsNeverJudged` or `IsInstallerAdvertisement` holds, and only then checks the file. `IsInstallerAdvertisement` probably goes to the registry, so it runs for every matched value, and nearly all of those turn out to name files that exist. `MissingFileRow` also fills a `missing` string and moves it into the `ResultRow`. `FindEmptyExtensionRows` passes an empty one. `WhyListed`, which lives next to `ResultsList`, reads `row.MissingFile` to build the "%1 does not exist" text.

For the order, I keep `IsNeverJudged` first because it is a cheap name test. Then I work out whether the file is missing, through `NamesMissingFile` on either the value name or the value text, depending on `KeepsFilesByName`. I ask `IsInstallerAdvertisement` only when the file is missing. The result is the same AND of the same conditions, assuming the advertisement check has no side effects. One difference: for an advertised key, `missing` may now be written even though the function returns false. That is harmless, because `MissingFileRow` stops passing an output at all, and `WhyListed` only uses the output when the function returns true.

To drop the field, I have `WhyListed` recompute the missing file when it is asked. That happens rarely and for one row, so a fresh `PathLookup` is fine. It needs `IsMissingFileValue`, so it moves into this file, and its declaration, along with `LanguageText`, moves into this module's header. The old definition in the results-list file goes away. Whether `LanguageText` was declared elsewhere before still needs a look, so it is not defined twice. The `ResultRow` field and its constructor slot go too, and every aggregate initialiser that passed it must drop that argument. That covers the empty-extension rows here, `MissingFileRow`, and the bench's row filler.

One edge case: the file may appear between the scan and the question, or a fresh lookup may judge it differently. In that case `IsMissingFileValue` returns false, and I fall back to `row.Column(3)` so the text still names something sensible rather than an empty path. Key rows keep the "%1 holds nothing" text with the key path. Tests should pin down several things. `IsMissingFileValue` still returns false for installer-advertisement keys whose file is missing. It still returns true for ordinary missing files, by both value name and value text. `WhyListed` gives the same text as before for key rows and value rows. It falls back when the file now exists. The new bench modes, `walk` and `cli`, let me measure the walk and the windowless scan apart from the window.